Fatal consistency checks across the MFC frame, view and document code are each written as an `if` on a failure condition followed by a call to `AssertFailed(__FILE__, __LINE__)`. The pattern appears dozens of times. It is noisy and doubles the line count of simple guards. Each copy must also pass the file and line by hand, which is easy to get wrong. I want each check to be a single statement that names only the failure condition and still reports where it fired. Behaviour, including in release builds, must not change.

Today every guard, such as a null pane in `PaneTabs`, a wrong document class in `OnMDIActivate`, or a null `pTabs` in `ActiveTabOf`, is an explicit `if` whose body calls `AssertFailed` with `__FILE__` and `__LINE__`. The same shape repeats in the track view, main frame, results table, document and chart view code. I want one statement per check that takes the failure condition as written and supplies the location itself. Since `__FILE__` and `__LINE__` have to expand at the call site, a plain function cannot capture them, so this has to be a macro. It probably belongs next to the declaration of `AssertFailed` so that every one of these files can use it. I am not switching to MFC's `ASSERT` or the standard `assert`. Both compile away in release builds, and these checks must keep firing there.

The macro has to evaluate its argument exactly once, in every build. Several conditions do real work: `CView::Create`, `m_MemDC.CreateCompatibleDC`, `menu.LoadMenu`. It should also be wrapped so that it behaves as one statement, for example `do { } while (0)`, which keeps it correct inside an unbraced `if`/`else`. I keep every condition's sense exactly as it is now, including the one-sided `pDoc && !IsKindOf(...)` in the results view, which allows a null document. No negations get flipped during the conversion, and the code after each check, usually a `static_cast`, stays as it is.

A test should pin down four things. When the condition is false, nothing happens. When it is true, `AssertFailed` receives the file and line of the call site, not of the macro's definition. The condition is evaluated once. The macro compiles correctly as the body of an unbraced `if` that is followed by `else`.